The compilation page has no way to ask the engine what the image holds except by triggering enumeration events and intercepting them with flags. Saving a list file, checking whether the image is empty, and similar questions become fragile. The page should be able to query the image's contents directly and quietly.

Today EnumItems takes the ISO lock, walks the children of a destination folder into a vector of ImageItem, and then emits OnEnumISOItems for each one outside the lock, because a handler may call back into the engine. The page uses this for everything. For a save it sets m_collectingListLines so the handler writes list lines. It also has an m_probing flag to count the root's items without touching the views. That state leaks between concerns. I'll split EnumItems into ListItems, which returns the vector with no events, and have EnumItems loop over that result and emit. Emission then still happens after the lock is released. I'll add ImageHasItems, which checks the root's child count under the lock. The page can then build a CompilationModel over the engine.

ImageItem has to move out of the image tree header into its own header, because the engine header now returns it. The page's save and emptiness paths, and the removed flags and helpers, also change, and the page code needs a careful look for any other uses of them. A test should pin down three things: ListItems returns the same items in the same order that EnumItems emits, ListItems fires no signals, and ImageHasItems is false for an empty root and true once a file or folder is added.